The storage form needs to show the names of the items and shop goods it lists, but today the only way to get a goods name is the decorated "name(number)" text, or the "Unknowned goods No(number)" fallback. There is also no plain lookup for an item's display name by item id. Callers need the bare names, with a clear "not found" result rather than a placeholder string, so the forms can render them consistently.

Right now GetGoodsText finds the record with FindItemShopView and builds its string directly. When the record exists it returns the converted kGoodsName field with "(number)" appended. When it is missing it returns the "Unknowned goods No(number)" text. Nothing returns just the name, and nothing says "absent" in a way a caller can test. I'll split the name into GetGoodsName, which returns std::optional<std::string> and nullopt when FindItemShopView fails. GetGoodsText then becomes a thin wrapper over it, so its output stays the same. I prefer this to having callers strip the suffix, or compare against the fallback text, which would be fragile. It also matches the optional style GetChargedEffectName and GetAbStateName already use.

For items I'll add GetItemDisplayName, which takes a uint32 id. g_ItemDataBox is indexed by uint16, so any id above 0xFFFF must return nullopt rather than be truncated into a wrong entry. Otherwise the function reads kDisplayName through BoundedText with kDisplayNameSize, so an unterminated field can't overrun. The header gets declarations and comments for both functions. The storage tool entry probably needs the item base row now, and how the storage form itself uses these lookups still needs a look. Tests should check three things. GetGoodsText output must be unchanged for known and unknown goods. GetGoodsName must return nullopt for a missing number. GetItemDisplayName must return nullopt both for ids above 0xFFFF and for empty slots, and the correct name for a real item.